The demo server's media code exposes two internal helpers through its public header: the check for whether text can be drawn, and the palette lookup for a name's colour. Only this media code uses them. The header should show just the media class, with the note about text drawing only in a GUI application kept next to the class. Callers should not see drawing details or pull in QColor.

Today canDrawText and colourFor are defined at file scope, after the anonymous namespace closes, so they have external linkage. Their declarations sit at the bottom of the DemoMedia header, which includes QColor only for colourFor. The helpers are probably used only by the drawing code in this file, such as drawEvidence and the photo drawing. I'd still grep the project to confirm no other file calls them. If none does, the cleanest fix is to move both into the anonymous namespace near the top, ahead of encode and drawEvidence, so that everything using them sees them declared first. Then I drop the declarations and the QColor include from the header. The explanation of why text needs a GUI application moves into the class comment, because it explains how the images come out, and that is part of the class's behaviour.

The bodies stay as they are. canDrawText is still a qobject_cast of the core application instance to QGuiApplication. colourFor still indexes its eight-colour static palette by qHash(name) modulo its size. Any other file that relied on the header pulling in QColor needs its own include, so I should build the whole project. No behaviour changes, so existing tests should pass unchanged. A test would only need to pin down that photos for the same name get the same colour.